Events and parameter changes that the plug-in keeps from flush calls, which carry no audio, do not always sound the same as they would inside a normal block. A SoundFont NRPN built from two CC98 values that add up may pick the wrong generator. Messages that end sound, such as all notes off, a pedal let go or a controllers reset, can be lost once the room for kept events is full, and notes then hang. Kept messages of this kind must still be bounded, so a flood cannot grow a block without limit.

Two related cases also need to behave. When a block is refused because it is larger than announced, its events and its parameter points must still apply in their time order. When the host deactivates the plug-in in the middle of a process call, what was kept must be dropped, as any deactivation drops it, and the running call's storage must not be touched. Every case should sound the same as if the messages had come in a normal block.

Flush calls hand the processor events and parameter changes with no audio to render. The kept-events store holds them until the next real block, which plays them ahead of its own events. The room for them is fixed. The existing test about kept events past the room end shows that overflow is already handled for note-ons. I still need to check how the store treats controllers once that room is used up. Probably it drops them, and for the messages that end sound that is the worst choice: a held key never stops.

So the store should let sound-ending messages through past the room. These are CC 120, 121, 123 and 127, the sustain pedal (64) and sostenuto pedal (66) going up, and a reset that lifts the pedals. Letting all of them through would reopen the unbounded case. I want a separate allowance beyond the general room, with only the last message of each kind per channel kept. A pedal pressed and let go a thousand times then collapses to its final state. The channel-mode messages CC 124, 125 and 126, and CC 69, belong in the same family, because they can change how held notes end. The played list as a whole must never exceed `mostPlayed`. Keeping the last message of each kind, not the first, matters because the last one is the state the synth should end in.

Order matters too. "The pedal let go, then all notes off" must play in that order, and so must the note-off that comes after a pedal press in a flush call. I should check that collapsing keeps each message's relative position and does not sort it by kind.

The SoundFont NRPN is a separate problem. Two CC98 values, 8 then 0, add up to select generator 8 in one block. When kept, the pieces probably get merged or deduplicated as if only the latest CC98 counted, so the select comes out wrong. Kept NRPN select bytes must go through unchanged, so the synth accumulates them the same way in both paths. The test compares the level of a held note after the NRPN sets the filter cutoff to its lowest, once sent in a block and once flushed, within one percent.

For refused blocks, a 1,024-frame call against an announced 512 returns kInvalidArgument. The events and parameter points in that call should probably be kept rather than thrown away. They then have to be merged by sample offset: the note-off at 900 comes before the pedal parameter point at 1000. If they were kept as two separate lists, the pedal could land first and sustain the note forever.

Deactivation during a running process call is a re-entrancy edge. If setActive(false) clears the kept store while the call is iterating it, the call reads freed storage. Clearing should likely be deferred, or done so that the active call's buffers stay alive while the kept data is marked dropped. I'll test this with a parameter-changes object that deactivates on its first read. After reactivation, the part's level must be back to 100, not the 20 that was flushed. The other tests should pin down silence after each ending message past the room, an exact tail for channel 15 in the bounded case, and the NRPN level match.